Address lookup of script objects cannot tell a dead object from a newer one that now sits at the same address. The header already admits this and says script values are checked by handle. The address lookup should therefore go, leaving the handle as the only way to resolve a script object. The tests need to match: the concurrent stress test should show that handles of destroyed objects resolve to nothing on every thread, even while their slots are freed and taken by new objects. Otherwise a stale reference could quietly reach the wrong object.

Today `TScriptObject::FromAddress` returns the live object whose base sits at a given address. Its own comment says a later object at a dead one's address is found, which is why script values are checked by handle instead. The multi-threaded stress test still leans on it. Each thread stores the addresses of its fresh objects, relaxed, into a shared array. Other threads pick addresses at random and accept either null or the object at that exact address. That check only proves the lookup never returns a mismatched pointer. It cannot catch the one failure that matters, a dead object's reference resolving to a successor. The worker-to-main test likewise confirms an item by address before deleting it.

Keeping the address path and strengthening its test would not help, because the address set by design cannot distinguish reuse. A handle can: it pairs a slot with a generation, and `FromHandle` compares the slot's generation (acquire load) with the handle's before returning the object. So I drop `FromAddress` from the header and from every test, and adjust the header's failure note to talk about the handle of a gone object.

The stress test should then publish the handles of destroyed objects rather than the addresses of live ones. To store a handle in a `std::atomic`, I want it as one word: slot and generation packed into 64 bits, with `ToWord` and `FromWord` to convert. That is also how script values would carry it. Each thread first checks that its own gone handles give null, then stores them into random entries of the shared array with release. Readers load with acquire and expect `FromHandle` to return null, whatever object now holds that slot. Release and acquire tie the publish to happening after the destruction, so any reader that sees the word also sees the bumped generation. For live objects the loop keeps only the handle check. In the worker test, the pre-delete check becomes `FromHandle(handle) != item`, alongside the owner check it already has.

Edge cases. Entries never written hold word 0. That probably decodes to the empty handle, which already resolves to null, but it is worth confirming that `FromWord(0)` lands on a null result. Generation wraparound could in principle let a stale handle match again. I'll note in the `Slot` comment that a slot freed when its generation comes round to 0 stays free for good. The existing test of an out-of-range slot with generation 1 still covers bogus handles.

For the single-threaded tests, I rename the address-based cases to be about handles and reuse. I'll pin down that a slot's next object gets a new generation, and that the old handle stays null while the new one resolves. The word conversion must round-trip, including values with the high bits of both fields set, so the packing neither truncates nor swaps the halves. The page-spanning test should also check that the live count rises by exactly the number made and returns to its earlier value. Everything should stay clean under ThreadSanitizer.